The package tests, along with the other test and corpus-generator sources, do not match the project's formatting style. Single-statement loops sit on the same line as their `for`. Several calls and expressions run past the column limit. Running the formatter over the tree rewrites these files, which makes any format check fail and mixes unrelated whitespace churn into real changes. I want these sources brought into line with the formatter's output so that a format pass leaves them untouched. Test behaviour and expectations must not change.

In the package test file, several loops put their body on the same line as the `for`. Examples are the loop that checks `SkinFillerLength` returns -1 for each bad version, the loops that build 1002 or 1001 names, and the loop that adds 1001 members to a `TSkinWriter`. A few statements are too long for the column limit: the `LzhUnpack` call that rebuilds the unpacked size from the first four file bytes, and the `bad.push_back` for "U one more than the data". The formatter wants loop bodies on their own line and wants those statements wrapped at argument boundaries. That is why a format run touches this file.

The cause is simply that these sources were written without the formatter being applied. The shared test helpers show the same pattern, as does the fixture generator. So do the ini tests, with their packed initializer table, a misaligned trailing comment and an overlong expected-text literal. So does the command-line tool test, with its one-line member functions. I will treat all of them the same way in one pass rather than fixing only this file.

I am running the formatter and accepting its output instead of hand-adjusting lines. Hand edits would likely drift from what the tool produces, and the next run would reintroduce churn. The goal is that formatting is a fixed point. That means I don't pick my own wrapping for the long `LzhUnpack` call even where another layout might read a little better. I also keep the loops as they are structurally. I don't rewrite them with algorithms or braces, because that would be a code change hiding inside a whitespace change.

The edge cases to check are places where reformatting could alter meaning. In this file, every edit is whitespace and line breaks. The `static_cast<uint32_t>` byte assembly and the `MakeBody(base).size() + 1` argument keep the same tokens. Elsewhere, the formatter splits the expected `GetText()` string in the MemIni test into two adjacent literals. Adjacent literals concatenate, so the expected text stays identical. I should still look at that break point to be sure no escape sequence is cut in half. The one-line test loops now guard a single `EXPECT_EQ`, `AddMember` or `s.names +=` statement on the next line, and that is still exactly one statement, so the loop bounds and bodies are unchanged.

No new test is needed. The check is that the whole suite passes exactly as before, including the malformed-package cases, the limit cases and the writer refusal at 1001 members. A second formatter run over these files should then produce no changes, and any format check in the build should pass.